Every answer handler checks whether its reply is the one still awaited and then settles that channel as a separate second step. Forgetting the second step, or doing it out of order, lets a stale or duplicate reply through. Checking and settling should be one single act, so handlers stay short and consistent.

In PurchaseViewController::queryMaxQuantityInfo, both the success and the error overloads call askedFor().awaits("maximum", handle). They return early on a mismatch and then call askedFor().settle("maximum") before updating maxQuantity_. Every controller that tracks outstanding asks repeats this two-step shape, with awaits or awaitsAsk followed by settle on the same channel. Nothing ties the two calls together, so a handler can check without settling or settle the wrong name. I want the tracker to offer one call that answers whether the reply is awaited and settles the channel when it is. It should come in a handle form and an ask-id form, matching awaits and awaitsAsk.

I replace the pairs here, and the same pairs go in the other controllers that use the tracker. TradeViewController::takeAnswer then collapses to a single return. The rule for a mismatched handle is unchanged: nothing is settled, so a later matching reply is still accepted. A test should check three things. The first matching reply is taken and the channel is cleared. A second reply with the same handle is then refused. A reply with a stale handle leaves the pending ask in place.